In the record editor, pressing Tab or Shift+Tab should take the user from one field to the next or previous field in their order, with the frame scrolling so the focused field stays in view. With many fields, such as twelve, the fields are loaded at run time and Tab probably does not follow their order. Keyboard users need to walk a record top to bottom and back.

The editor builds its fields as the control array frm16.txtFld, loading an element per field at run time. The existing test TwelveFieldsScrollToTheFocusedRow checks that focusing a row scrolls VScroll1. Tab is a different path. My guess is that run-time elements take a tab index at the end of the form, or one in load order, rather than a place right after their array neighbours. If so, Tab from txtFld(0) would leave the fields or skip around. I would rather fix this in the forms layer than have the editor renumber TabIndex itself. An element loaded at run time should slot in after the highest loaded index below it, and later controls should shift down. The array should keep that order even when elements are loaded out of sequence, and the keys-and-focus tests need a case for exactly that.

For the editor, the test should use twelve fields named F1 to F12. It should press Tab once from txtFld(0), then eight more times to reach txtFld(9), and check VScroll1 is 1. Two more Tabs reach txtFld(11) with VScroll1 at 3. Eleven Shift+Tabs return to txtFld(0) with VScroll1 at 0. That covers scrolling both ways and the last field, where the scroll has to reach its end.